The tray icon tests are spread across many small test functions that each build a fresh environment, create the menu and add the icon only to check one more thing: clicking the balloon closes it, a removed icon shows no balloon, and a right click on the control window opens the tray menu. These checks repeat the setup of neighbouring scenarios and make the suite longer and slower to read. Fold them into the existing balloon, second‑start and tray‑click scenarios so the suite is more compact, while still checking every behaviour it checks today.

Right now the balloon test shows a balloon, checks its title, text and that BalloonTimer runs with a 10000 interval, then re-adds the icon and checks the tooltip. A separate clickingTheBalloonClosesIt repeats the same setup just to click control->Balloon and check that the balloon and its timer stop. removedIconShowsNoBalloon adds and removes the icon, then checks that ShowTrayBalloon("lost") stays hidden. rightClickOnControlWindowOpensTheMenu sets up again to right-click the control window and wait for TrayMenu. Each of these already has a close neighbour that does the same setup.

I fold each one into that neighbour rather than adding shared helpers. The balloon click goes at the end of the balloon test, after the tooltip check. I need to confirm that the second AddTrayIcon leaves the balloon showing, because the click only means something if it is visible then. I also fold the two timer checks into one QVERIFY. That loses the separate interval message on failure, but the test still catches both faults.

The removed-icon check belongs in the removedFirst row of secondStartBringsTheIconBack. That row already removes the icon, so I fetch ControlWindow() before the branch. Inside it I check that the window is hidden and that ShowTrayBalloon("lost") does not show the balloon. After that, AnswerSecondStart must still bring back both the window and its balloon. This works only if ControlWindow() returns the same object across remove and add. Probably it does, since the later checks already rely on it, but I still need to look at that.

For the right click, controlWindowAnswersTheTrayClicks is data-driven, so I add a row "right" with toggle for both the click and double-click actions and hidden set to false. The else branch picks Qt::RightButton for that step and Qt::MiddleButton otherwise. The row shows that a right click does not leave the notes hidden, even when both actions are set to toggle. It also shows that Timer1 is not left active, and that TrayMenu becomes visible. For the other rows, QTRY_COMPARE against step == "right" expects the menu to stay hidden. A false expectation passes as soon as it is checked, so it is a weak guard, but it is cheap. hide() now runs for every row, which does no harm when the menu is already hidden.

The other test files get the same treatment. The click-table test drops its shared kToggle and NotesHidden helpers and the "empty" row, and uses local strings in its data. The menu-layout test puts " (bold)" into the entry text and checks defaultAction for the tray menu inside the layout comparison, instead of a separate bold-default test. Taken together, the tests should still pin down the balloon text, its timer and its dismissal on click; no balloon while the icon is removed; and its return on a second start. They should also cover the click, double-click, middle-click and right-click outcomes, including the menu opening only on a right click.